After a successful submission, korvsubmit prints only the job identifier. The task file's name is chosen where the file is written, so the submitter never sees it. Yet that name is what korvctl list shows until the daemon picks the task up, and scripts that want to follow one particular task have no reliable way to learn it. Add a `-v`/`--verbose` switch that prints the task file's name after the job identifier, separated by a blank. Output without the switch must stay exactly as it is, and `-q` must still print nothing on success.

Today `Submit` parses its options with getopt_long, builds the job identifier, records the call time and calls `createTaskFile`. On result 0 it prints `jobId` unless `quiet` is set. Choosing the file's name and moving the file into `$VAR/taskqueue` happen inside `createTaskFile`, and its return value is only a status code. So `Submit` has nothing it could print as the name. I don't want to change that interface, because the producer library sits behind it.

The name therefore has to come from the queue directory. A scan of taskqueue after the call could find a file carrying the job id and step, but there are two problems with that. The daemon may already have moved the file on, and an older file for the same job and step could be mistaken for the new one. I'll add a small `SubmittedName` helper built on `$VAR/taskqueue` just before `createTaskFile` runs, so it can tell the new arrival from what was already there. After success, `Find(jobId, step)` returns the name, or an empty string. When no `-s` is given the step is "0", which matches the `S0` part of the name. How closely the helper can follow a file the daemon takes very quickly depends on how it watches the directory, and that needs care while I write it.

If the name cannot be found, the submission has still succeeded, so the exit stays 0. In that case I print the job id followed by "?" to keep the two-field shape that scripts parse, and I say on stderr that the task file's name could not be seen. `-q` takes precedence: the helper is created only when `verbose && !quiet`, and the quiet path returns before printing anything. Without `-v`, the output is still the job id alone. The `getenv("VAR")` call inside the std::string needs a look to confirm that VAR is checked earlier along this path, because the usage text says it must be set.

The option itself needs four things: a `verbose` entry in `kOptions`, `v` in the short-option string (still after the leading "+:" so options stop at the first operand), a case that sets the flag, and a usage line. I'll also expand the closing usage sentence. It should describe the `-v` output shape, say that korvctl list shows this name until the daemon takes the task, and say that korvctl show, cancel, requeue and delete accept either the job identifier or the name. The handle matching for that lives on the korvctl side.

The test should use the real parvex library, so the file is written exactly as in production. That test is built only when REAL_PARVEX is available. A plain submit must still print "J0\n". A `-v` submit with `-s 2` must print "J1 " followed by a name matching the full layout: priority 0100, a 14-digit stamp, J1, S2, a T stamp with a counter, R0000 and `.sh`. stderr must be empty. The file under taskqueue with that name must contain the command text, which proves the name is real and not just shaped right. Finally, `-v -q` must exit 0 and print nothing.

I'm leaving out a way to force the "?" fallback in the test. Making the name unfindable would mean racing the producer. That path is simple enough that reading the code is enough for now.